A picture saved with a transparent background does not get a usable alpha channel. The depth-based coverage is computed for the frame, but it never reaches the saved file, so the background is not cleanly see-through. The saved picture's alpha should be opaque wherever the character covers the frame and clear elsewhere. This must still hold when the view shows the back buffer stretched to a different size.

Today the renderer's readCoverage turns the depth surface into a byte per pixel (255 where depth is below the cleared 1.0, 0 otherwise) and returns it in FrameResult::coverage. drawViewerFrame holds the result as const and only reads drawn, targetHeight and time from it. The coverage is therefore dropped. savePicture crops the view out of the window pixels and hands them to writePicture with v.pictureTransparent, so the alpha probably comes from whatever the window read-back holds. The shaders write what they like into colour alpha, so that says nothing about coverage.

I will carry the coverage, with its width and height, from FrameResult into ViewerControls. savePicture then writes it into the cropped view's alpha and clears it once used. The coverage belongs to the back buffer, which the view shows stretched, so a plain copy is not enough. For each view pixel I sample the back-buffer pixel under its centre and clamp it to the last row and column. If the coverage is empty, its dimensions are not positive, or its size does not match width times height, the view is left as it is. The test should stretch a 2×2 coverage onto a 4×2 view and check the exact alpha sequence. It should also check that colour bytes are untouched and that empty or mismatched coverage changes nothing.